Today any edit in the bouquet editor marks the lists as modified, and they stay modified after the edits are undone. Undoing back to the state last loaded or saved should clear the modified flag, so the user is not asked to save unchanged lists.

At present Finish() calls host_.SetModified(true) after every step, undo and redo included, so the flag only ever goes up. I want it to mean "the tree differs from what was last loaded or saved." TEditHistory now names the current state with an id that comes back when an undo returns to it. So the editor can record that id at load or save and compare against it. A counter of steps is the obvious alternative, but it breaks once typing is merged into an earlier step or old steps are trimmed. The history's State() already covers both cases, including baseId_ for the state below the oldest step kept.

Before I take the state id, I close the name-edit session, so typing after a save cannot merge into the saved step. DragDrop keeps forcing modified, because the current behaviour counts a no-op drop as a change. The load and save paths still need to call MarkSaved, and ListsReplaced clears the history, which I need to check. Tests should cover three cases: edit then undo clears the flag, redo sets it again, and a save in the middle of a run of typing.